The plot should join consecutive measures with a visible curve segment, not only mark each point. A plot whose only measure and limit are all 0 should still draw the point and the limit line on the axis rather than rendering nothing.

The existing plot test already checks the limit line at several degrees and the found marker at (19, 4.77194). It says nothing about the curve between measures, so a plot that only draws dots at each measure would still pass. I want the line segments drawn in kPlotCurveColour to be part of what the test pins down. Sampling at degree 5.5, value 74.3, which lies between the first two measures, does that.

The harder case is degenerate data: one measure at (12, 0) with limit 0 and no found value. Here the value range probably collapses to zero height, and PlotFrame's scaling likely divides by that span. The frame then needs a fallback range so At(12, 0) maps onto the axis and both the dot and the limit line are drawn there. Because the two overlap at that pixel, the test should accept either the curve or the limit colour.